A trimmed range is read from the start of its first cell to the end of its last. For a short clip deep inside a long cell, that means reading, and on a drive seeking through, far more than the clip. Splitting a row into pieces also visits every VOBU of the range just to pick a few cut points. The read should begin just before the range's start and stop just after its end. Pictures predicted from the cell before, and a subtitle already on screen at the start, must still come out right.

Today `Open` sets `FPack` to `FCells.front().First`, so the stream always begins at the first cell's first sector. The range's cells run to the last cell's `Last`. The start and end seconds only decide what is kept from that stream. `ReadSpread` samples every cell in `FCells`. The pieces row calls `VobuStarts`, which follows each navigation pack to the next. For a two-hour single-cell title trimmed to a few seconds, both costs scale with the whole cell rather than the clip.

The title set's VOBU address map already lists every VOBU start sector, and each navigation pack's PCI gives `vobu_s_ptm`. So I will take a cell's entries from the map, bounded by `First` and `Last`, and binary-search them by start time relative to the cell's first VOBU. That costs about seventeen navigation-pack reads for a two-hour cell instead of one per VOBU. I refuse the map when it is not sorted or its first entry in the cell is not `cell.First`. I also stop the search, returning -1, when a pack is missing or a time falls below the first, which suggests another clock. In those cases the cell stays whole, so nothing gets worse.

At the front, I move `First` and `Start` to the VOBU that begins by the start minus a small decode lead. The lead is there because an open GOP at a VOBU's head needs the VOBU before it. When sub-pictures are wanted I look back a further ten seconds, since a line shown at the start may have been put up earlier. I only narrow when the gain exceeds a couple of seconds. When the start sits right at the cell's head, the case differs. If the cell follows the previous one with no gap, its first GOP is open, and the previous cell's last VOBU ends within a frame of this cell's first time, I lead in from that last VOBU. That needs a small helper that reads the GOP header's `closed_gop` and `broken_link` bits. `VobuBefore` also has to step past an end-of-cell marker using `vobu_ea + 1`, so that the VOBU led in from is counted as ending the cell before. `FOffsetSeconds` then records how far the real start lies into the stream.

At the back, I split the last range cell at the first VOBU that begins after the end. The remainder goes in as a cell just past the range, the same way the cells after the range already follow it. Its `Last` is trimmed to where the DSI's audio sync offsets say this VOBU's sound begins. When no stream reports a usable offset, the remainder is kept. The slack differs by case. In a later cell, the cell start from the information file can be most of a picture off, so I allow a tenth of a second. In the first cell I subtract half a frame. All of this is limited to single-angle titles, because interleaved angles do not map simply.

`ReadSpread` must now walk only the first `FRangeCells` cells. I will add `VobuStartsAt`, which yields the range's first VOBU and then, for each share time, the cut VOBU and the one before it. A cut at a cell's first VOBU moves to the second, so the VOBU before a cut stays in its cell. `TVobuStart` gets `FollowsLast` so `PlanPieces` knows when listed neighbours are truly consecutive. The pieces row tries this first and falls back to `VobuStarts`.

Tests should pin two things. A `PlanPieces` case with a sparse list should cut only where the VOBU played before the cut is listed. An end-to-end subtitle case, trimming from 12.3 s, should keep a line shown from 10 s to 12.5 s at the start of the track.